The calculation settings only ever fit a straight line to each record. Users want to choose the regression method (linear, parabolic, exponential, mean, automatic) once for a calculation, both in the settings dialog and from tarnova-cli with --fit. A record name or label that already has its own method should keep it.

CalculationSettingsForm carries the dialog's choices to the calculation: confidence limit, standard-deviation estimate, display and print flags, and the interference correction set. It has nowhere to hold a regression method. That leaves both the "回帰法" group box in the dialog and --fit on the command line with no place to put their choice. I am adding a fitMethod field as a plain index into RegressionMethods(), defaulting to 0. An index suits the combo box, which lists the methods in that order. It also matches RegressionResult::fitMethod, so I avoid storing method names and parsing them again.

A single method is not enough. --fit also accepts NAME=METHOD, where NAME is a record name like Ar40/Ar36 or a label. Those choices go in a separate vector of name and method pairs, fitMethodsByName, and they override the INI's choices for those names. The calculation that reads the form still has to apply the pairs and honour the rule that named records keep their own method; I need to check that code. Tests should pin down three things. A plain --fit changes only the general method. A NAME=METHOD entry wins over the INI. An out-of-range index is refused.